The end-to-end BER benchmark only measures the default setup: float samples and the default noise. It says nothing about the cost of a run through a B-bit converter with the integer Viterbi detector, or how the eight-generator noise compares with the single serial generator that earlier versions used. These paths are in `ber` now. The benchmark should time them too, so regressions and speedups on them show up.

Today BM_BerEndToEnd takes one argument, the thread count, run at 1 and 2. It calls RunPoint with a default-constructed BerSetup, so every sample stays a float and the noise comes from whatever the chain defaults to. That default is probably the eight side-by-side generators. The converter path goes through Adc::ToCodes, which can now fold the 16-bit pass's row scaling into the conversion, and the ViterbiInt frames. None of that is ever timed. Neither is the serial noise stream, so we have no number to justify the parallel generators.

I'll move to three arguments: threads, adcBits (0 meaning float samples), and a flag that selects ChainSettings::Noise::kSerial when it is 1. I'll build one BerSetup before the loop and pass it in, instead of adding separate benchmark functions. That keeps the counters and the bits rate identical across cases. I'll use 6 bits for the converter case and run it at 1 and 2 threads, like the float case. The serial-noise case only gets one thread, because one thread compares directly with {1, 0, 0}. Flag values other than 1 leave the default noise in place. The settings (1 << 23 bits, frame 4096, errors never stopping the run) stay the same, so the existing numbers remain comparable.